Fault-injection sweeps that fail the Nth call of a function and stop at the first run where no planned failure lands halt too early once the Nth call hits GetTickCount64 or Sleep. These clock and sleep calls never record a failure. The sweep should continue past them, while the calls themselves still succeed.

Right now Enter decides d.fail from the plan and then forces it back to false for Fn::GetTickCount64 and Fn::Sleep. After that it pushes {fn, d.fail} into s.calls. So the call log never shows a planned failure on those two functions. A sweep that stops at the first run without a recorded failure treats a plan that landed on a clock or sleep call as "nothing failed" and stops before it reaches later calls. The override belongs in the hooks, not in Enter's bookkeeping. Hook_GetTickCount64 already calls Enter only to count and never acts on d.fail, so its real result is unaffected. I drop the override and reword the comment above Hook_GetTickCount64 to say that the failure is recorded but the call still succeeds and is never delayed.

I still need to check the Sleep hook and confirm it ignores d.fail the same way. If it branches on d.fail, it would start failing or returning early now. A test should plan a failure on a GetTickCount64 or Sleep call and check three things: s.calls records it as failed, the call still returns normally, and the sweep goes on to the next index.